Every solve of the min-cost assignment starts from nothing, even when the problem hardly differs from the previous one. This happens, for example, when a student's rows are re-solved with almost the same costs. The assignment should be able to start from an earlier matching and its column potentials, so that only the rows that no longer fit are matched again. A wrong start must never change the result.

Today the assignment class offers neu() and setzeKosten(), then solves from scratch and exposes the potentials afterwards through potentialSpalte(). The caller, the exact choice class, re-solves closely related problems again and again and throws away the previous matching and potentials each time. I want a setzeStart() that takes, per row, a column or -1, plus column potentials, and stores them in m_mitStart, m_startSpalte and m_startPotentiale. The next solve then uses them instead of starting empty.

The inputs can be arbitrary, because the caller's test feeds random guesses. So a private bereiteStartVor() first has to make the potentials feasible. It keeps only those start pairs that are still tight under them, and it reports false when some row has no allowed pair at all. The rows that are left get matched one at a time by ergaenzeZeile(). Tests should check that random starts never change the optimum or the chosen answer, and that re-solving with an answer's own potentials reproduces that answer.